The COM objects in the host each redo the same boundary work by hand. They convert between UTF-8 and BSTR, catch only std::bad_alloc, and register and revoke their class factory in their own constructor and destructor. The job source is one of them. Any other exception thrown under one of its methods, for example from the job table, can escape into the COM caller. The job source should get the same boundary treatment as the log writer and the WMI data: every method returns an HRESULT and no exception ever crosses. Its headers should also follow the host's new layout.

The job source has three objects: JobSourceObject, JobEnumerator and JobRecord. Each method wraps its work in a try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. GetJobs converts the identity token with WideToUtf8 over a BstrView and then calls table_.Jobs. If the table throws anything other than bad_alloc, the exception leaves a STDMETHODCALLTYPE function and crosses into COM. That is exactly what the session boundary's comment says must never happen. JobRecord::GetXml builds its BSTR inline through Utf8ToWide and SysAllocStringLen, and JobSourceClass pairs ServeClass in its constructor with RevokeClass in a hand-written destructor.

The same shapes appear in the log file writer, the WMI data and the WMI access code. Each keeps its own copy of the conversion helpers or its own narrow catch. I don't want to fix the job source in isolation. The shared pieces under host/common give every component one guard and one set of conversions. Guarded takes a body and returns its HRESULT, and the session code builds GuardedUserCall on top of it with its own failure mapper. I expect the plain form maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, but I'll confirm that in com_boundary.h before relying on it. Utf8Of and ToBstr replace the inline conversions. The attribute escaping is now called EscapeXmlAttribute in host/common/xml_text.h.

Next and GetJobs get the lambda form of Guarded around their existing bodies. The early E_POINTER, E_INVALIDARG and S_FALSE returns stay outside the guard because they cannot throw. Every return inside the lambdas is an HRESULT (E_OUTOFMEMORY or CopyTo's result), so the lambda's deduced type is consistent. GetXml has no guard at all. It sets *xml from ToBstr and answers E_OUTOFMEMORY when that is null. That is only correct if ToBstr reports failure by returning null instead of throwing. The old session helper NewBstr treated a null ToBstr result as out of memory, which suggests that is the contract, but I'll check bstr_text.h. On failure *xml is null either way, so callers see the same thing as before.

For registration I'd rather have a member that owns the registration than keep a cookie plus a destructor, so a served_ member takes the CLSID, the factory lambda and the context flags directly. The job source's header in host/components has to change too. The cookie_ field and the destructor declaration go, the served_ member comes in, and the include path moves. The log file writer class gets the same treatment. The interface header now comes from quillmere/job_source.h instead of the soap directory. The <new> and winport/wide.h includes are no longer needed here, because nothing in the file names bad_alloc or the wide conversions directly any more.

One ordering detail in Next: ++next_ and *fetched = 1 still happen only after MakeComObject succeeds and before CopyTo. A throw from JobXml or MakeComObject therefore leaves the enumerator where it was and *fetched at zero. The guard doesn't change that.

A test should pin down a few things. If the table's Jobs throws a non-allocation exception, GetJobs returns a failure HRESULT instead of propagating. An empty token still gives S_FALSE with *jobs null. Next with count other than 1 is E_INVALIDARG, and at the end it is S_FALSE with fetched zero. A record's XML escapes quotes and ampersands in the id and name. The class is revoked when JobSourceClass is destroyed, so activation fails afterwards.